An upload can hang with no end. When a site takes the head of a post and then stops reading the body, the post never ends. A flush stuck this way keeps the archive held for writing, and every sync beside it is blocked. The read time-out already ends a reply that goes silent. It does not cover a request body.

The wanted behaviour: an upload ends with the usual read time-out failure once nothing has moved for the time-out, however much of the body is still unsent. An upload the site keeps reading, however slowly, must never be cut short.

The read time-out today covers replies only. The slow-site tests show the rule. A trickled head that is never silent for the full time-out is read whole. Silence longer than the time-out fails with the no-connection text. Nothing pins down what happens on the sending side. A stalled upload probably just blocks. I still need to look at how the transport sets its limits for the send direction. The fix may be a low-speed or progress setting, or a check on the socket.

I want the same rule for both directions: an idle limit, not a total deadline. A total deadline would fail a large, slow but healthy upload, and that is worse than the bug. The test I write has two cases. In the first, the site stops reading right after the head, and the post must fail as a TransportFailure with read_timeout_text(). In the second, the site keeps reading slowly. With 2 MiB read at 32 KiB every 20 ms, the upload takes about 1.3 s in all. That is more than twice the 500 ms time-out, and the post must still succeed with the "{}" reply.

The main edge case is kernel buffering. The sockets' buffers swallow a good part of the body before anything stalls. So the stalled case sends 8 MiB, far more than they hold. The slow case relies on the opposite: the whole 2 MiB can sit in the buffers at once and then be drained slowly. The helper site needs a way to size its receive buffer. It also needs a read rate per tick, with 0 meaning it reads nothing after the head, so that both cases are deterministic.

The test must not itself hang if the fix is missing. I run the post through std::async and wait up to 30 s. Then I reset the site whatever happened, so a post still waiting fails and the future can be joined. Only after that do I assert that it had finished.

Around this, more needs to change. RawSite's setup code for listening, the wake pipe and the serving thread should move into a small shared SocketServer, so that the new UploadSite can reuse it. UploadSite also needs to count its connections, so that other tests can wait until a post is actually stuck.

With that in place, a writer-lock test can run a flush against a stalled UploadSite with an 8 MiB attachment. It then checks that a sync beside it ends within 15 s with "database is locked" and posts nothing to the site. A further test can check that a sending handed over just before the loop ends is stored rather than lost. I will also tidy the wrapping of two long lines in the slow-site tests while I am there.